Loading settings accepts a negative pattern count from the `NO` key in the `[CONTROL_NO]` section. New patterns are numbered count + 1, so a negative count leads to numbers that no record can have. The load should fail with a clear settings error instead of continuing.

Right now `LoadSettings` reads `PatternCount` with `r.Long("CONTROL_NO", "NO")` when the key has text, and defaults to 0 when it doesn't. It takes whatever signed value comes back. A value like -2 parses fine, so the model ends up with a count that makes later numbering (count + 1) produce numbers outside any valid record position. `Reader` already reports bad values through `Fail`. That function throws with the section, the key, the text found and what was expected, but it is private. The cleanest fix is to make `Fail` public and call it after the read whenever `PatternCount < 0`. I'll pass the number back as text via `vb::FromInt` and use the expectation "a count of 0 or more". That keeps the error shape the same as the other failures, so I don't need a second message format or a separate exception. Zero stays valid, and so does a missing key.

A test should write `[CONTROL_NO]\r\nNO=-2\r\n`. It should expect `LoadSettings` to throw `SettingsError` and leave `LoadCompleted` false. That second check pins down that a rejected count doesn't leave the model marked as loaded.